The headless runner can only step the game forward, so a search cannot try each choice of keys from the same frame. Users want to save the whole game state and put it back exactly. That lets a solver branch on the keys from any frame and find a path through a level.

Today the headless header declares sim_start_play, sim_state, sim_ended, sim_exit_status and sim_close. Nothing captures or rewinds the state a frame reads and writes: the flow, ship, level timer, results, action list, level map, platform, speed scale and frame count. A search that branches on keys needs a value it can copy and later put back. I'll declare a snapshot struct holding all of these, along with sim_save and sim_restore. The header then has to include the frame, platform, timer, motion and levelmap headers plus vector.

The level map owns a malloc'd pixels pointer. Copying the struct as it is would share that block between the snapshot and the live game, and it could be freed under one of them. So the snapshot nulls the pointer and keeps the bytes in a vector. Restore copies the bytes back, reusing the live block when the size matches so a beam search doesn't churn the heap. An empty or missing level has to survive the round trip. A test should save, run some frames, restore, and check that the state and pixels match the saved values. It should also check that changing one snapshot never touches another.